Product and app names and the event names the page listens for are spelled out as literals in several places. The same is true of the data-directory lookup, which reads environment variables by hand. The window-shown event, the product name "Kelvra" and the XDG data path are each written inline in the Linux startup code. Each of these should be defined once and shared, so the names stay consistent and one rename does not miss a copy.

Today resolve_data_dir reads XDG_DATA_HOME itself and uses it only if it is absolute. Otherwise it falls back to HOME/.local/share, and as a last resort it returns ".". build_app_context hardcodes "Kelvra" as the product name, and show_main_window emits the literal "window://shown". Other files carry the same kind of duplication: the user agent in two updater files, event strings in the ACME flow header and the backup import, and the identifier and window title in this platform's header. I am moving the event names into event_sink.hpp and the product strings into a common product header. Here that means including event_sink.hpp, emitting k_window_shown_event, and taking the product name from k_product_name.

For the data directory I am calling platform::user_data_dir() instead of repeating the XDG logic. It presumably lives with the other user-folder helpers. If it returns nothing, the "." fallback stays. I still need to check that it keeps the absolute-path check on XDG_DATA_HOME and the HOME fallback. A test should pin the resolved path with XDG_DATA_HOME set, with it relative, and with only HOME set. It should also check that the emitted event name is still "window://shown".